The batch Preview dialog only echoes the statistics panel's captions with dry-run numbers. It never says which folder it describes. It never says that nothing has happened yet. It leaves out how many files would go to Unknown_ROMs. It also gives no warning when the run could not begin at all. After reading it, the user has to close it and press Start Batchmode separately. The preview should name the folder, describe the outcome in the future tense, and list any obstacles that would stop the run before its first file. It should also let the user start the batch directly from the dialog, but only when nothing stands in the way.

Right now `make_batch_preview` takes only the parent and the dry-run `BatchResult`. It fills the table with each planned file's outcome and destination. The summary label starts with the engine's message text. When the outcome is `completed`, it adds five lines built by `panel_line` from the shared captions and `decimal_text`: total, roms, already correct, renamed and duplicates. Those captions read like a finished run's panel. The count of unknown files is not shown at all. The dialog never names the folder being previewed. It has no way to show that the run would be refused before it starts, such as a destination it cannot write to.

I plan to pass two more arguments: the folder as a `QString` and a list of obstacle strings. The summary will open with "What Start Batchmode would do in <folder>:". A helper in the anonymous namespace, `summary_lines`, builds the rest in three cases. If there are obstacles, it says the run would stop before its first file and lists each obstacle, indented, through `from_file_system`, and nothing else. If the dry run did not complete, it shows only the engine's message. Otherwise it writes future-tense lines from `BatchCounts`, now including `counts.unknown`. I am writing these sentences directly with `QString::arg` rather than reusing the panel captions, because the captions describe a finished run. This means `panel_line`, and with it the include of `number_text.h`, are no longer needed here.

The dialog also gets a "Start Batchmode" button, added to the table dialog's button box with the accept role. It has an object name so that both tests and the caller can find it. It is enabled only when there are no obstacles, and clicking it accepts the dialog. The caller can then start the real run when the dialog returns accepted. This needs the `QDialogButtonBox` and `QPushButton` includes.

The caller in the main window's event handlers must change to match. It has to pass the folder and collect the obstacles before opening the dialog, probably from the same check the engine does before a run. It must also react to the dialog being accepted by starting the batch. That call site and the obstacle source still need a look. One edge case: when there are obstacles, the table may still hold rows from the dry run, even though the summary says the run would not begin. I leave the table as it is. The obstacle branch is checked before the outcome branch on purpose, so the reason the run is refused is shown ahead of a "no files" or "failed" message.

Tests should cover several cases. The summary's first line should name the folder. A completed run should give the five future-tense lines, including the Unknown_ROMs count. Any obstacle should replace the counts with the stop notice and the listed obstacles. A non-completed run should show only its message. The `start_batch` button should exist, be disabled when there are obstacles and enabled when there are none, and clicking it should accept the dialog.